Several source files have drifted from the project's clang-format style. Include blocks are out of order, short switch cases and else branches are split across lines, and some initialiser lists and call arguments are wrapped differently from the formatter's output. Reformat them so a formatting check passes and later diffs stay free of whitespace noise.

In this file the include block breaks alphabetical order: "core/message_box.h" sits after "platform/platform.h", where the formatter's include sorting would not put it. In draw_dialog the else branch of the chosen-button test puts its single write_bytes call on its own line, but the style the formatter applies wants short statements joined to their keyword. The formatter would produce a single-line else here, so I match it. I don't hand-tune other layouts, because that would just create new drift.

This is purely cosmetic. The button drawing, the reverse-versus-bold choice at COLOUR_DEPTH_NONE, and the column advance all stay the same. The same pass touches the other files: single-line case labels in deliver_key_stroke and terminal_colour, realigned test table columns, and a rewrapped tmux argument list. No behaviour test is needed. The check is that the build still compiles and that running the formatter again produces no changes.